The main window tests mostly check the window against itself. Cell positions, click columns and the emptied-cell check are all worked out from the window's own margins, cell widths and background picture, so a wrong board formula or a broken background load would still pass. The tests should state their expectations as plain numbers and as images built straight from the committed PNG files. They should also cover window sizes where rounding separates the single and double margins, the three strength levels, and the smallest window size. Token theme colours belong in the picture tests.

Right now the geometry test has three cases: 1500 × 1300, 750 × 650 and 672 × 590. It expects PLargFl and PHautFl to equal (width − margin2X) / 7.0 and (height − margin2Y) / 6.0. It checks only the width of PPionBleu and only the height of PPionRouge. The click test builds its cases from ColumnX, PRetraitFondX and PLarg, which are the values under test. The frame test compares the emptied cell with w.PFondPlateau, so a wrong scaling of the background would still match. The weak point is the same everywhere: the expected value comes from the code being checked.

For the geometry I'm adding the exact cell width and height to the Geometry struct as numbers. I'm also choosing sizes where rounding toward zero matters. At 800 × 693 the margins are 26.67 and 26.65 and the double margins are 53.33 and 53.31, so 53 is not twice 26. I'm replacing 672 × 590 with 672 × 620 so the vertical margins differ from the horizontal ones: 47.69 and 23.85 truncate to 47 and 23, and the cell height is 95.5, so it truncates to 95. Both token pictures get checked in both dimensions, cell size minus 16. Resizing is inlined: set the size, assert both dimensions as one QSize, then redraw. That lets the small Resize helper go, along with Differences and Centre.

The click cases become literal coordinates at 672 wide, where the column is (x − 22) / 89, truncated and clamped to 0..6. The cases are 0 and 110 for column 0, 111 and 199 for column 1, 200 for column 2, and 671 for column 6, with y values spread over the height to show the height plays no part. The edges between columns 0 and 1 and between columns 1 and 2 are each tested from both sides. The far edge lands beyond column 6 and checks the clamp.

In the frame test I'm dropping the per-theme colour comparison. Which pictures draw each side, and how the masks work, now belong to the picture tests, which build expected token strips from the PNGs. What stays is one check: an emptied, redrawn cell equals the 168 background scaled from 1500 × 1300 to 672 × 590 over white, cropped to the cell. The rest of the frame must be untouched. To do this, Png and Scaled have to move out of the picture test file into the shared support header, which then needs QPainter. CellRect there will also stop relying on the window's own geometry and use grids worked out by hand for the sizes the tests use. I still need to check that every test calling these helpers only runs at those sizes.

The settings test gets two more checks. Choosing Faible, Fort and then Moyen should set PPlateau.PNiveau to 2, 0 and 1. Ending on Moyen leaves the stored preference as the test wanted before. After proportional resizing is turned off, asking for 389 × 329 should give 390 × 330, the smallest window. The content's maximum size should be 32000 × 32000, so nothing caps the window by accident.

The tests should pin down the truncation of each margin on its own, the exact floating-point cell sizes, column boundaries on both sides, clamping at both ends, and cell pixels matching a reference taken from the PNG file rather than from the window's memory.